The same option limits and defaults are written out separately in the dialog, in the match settings and in the command-line parsing. Examples are the start offset, fragment length, minimum similarity, split length, tempo, thread count and the default note fraction. Changing one of them, say the tempo range, means finding every copy, and the dialog, the settings and the command line can drift apart without anyone noticing. I want each option's range and default kept in one shared place, so that every front end accepts the same values and starts from the same defaults.

Today the dialog header defines its own split limits, kMinSplitMs and kMaxSplitMs at 100 and 5000. SplitLengthForTempo clamps SplitFromTempo into that range. UpdateData passes literal bounds to ReadNumber: 0..50000 for the start offset, 1..50 for fragment length, 1..100 for similarity and 10..200 for BPM. The members start at hand-written values (0, 2, 35, 500, note fraction 1, 120 BPM). MatchSettings repeats 500, 0, 2 and 35. The command line passes its own bounds to RangedValue, including 1..1024 for threads, and spells out the list of note fractions in its --note error text.

The cause is that nothing ties these copies together. I plan to put each option's low, high and default in a common options header and have everyone include it. The dialog header then includes it and drops its split constants. Member defaults come from each option's default, and ReadNumber takes one range instead of two loose bounds. I could keep the constants in the dialog header and let the other code reach for them, but that makes the core and the command line depend on UI code, which is the wrong direction. The tempo-to-split limit also belongs in common, so SplitLengthForTempo just delegates to a held variant of SplitFromTempo there. The comment about why the limit matters stays short and says where it applies.

For edge cases, ReadNumber's out-of-range message has to print the range's own low and high. The comparison against the parsed qulonglong, including the case where the number is too long to fit, must stay as it is. The --note error should be built from the fraction table so it cannot disagree with the accepted values. The loop bound there should use a shared count rather than std::size on the table. RangedValue takes a range in the same way, and its header comment refers to the thread option instead of restating 1..1024.

Tests should pin that the dialog's and MatchSettings' defaults equal the shared defaults. They should check that every front end rejects values just outside each range and accepts the endpoints. They should also check that the held split length keeps the old behaviour: a slow tempo with a long note (10 BPM with "1/4", 6000 unheld) and a fast one with a short note (160 BPM with "1/16", 93 unheld) should both land inside 100..5000, the split field's range.